There are two gaps in live refresh. First, when the platform gives no file watches and the base folders are instead checked again in turns, nothing tells the user. The driver count's tooltip should add a line saying so, and drop it again when watching works. Second, a broken preview file can be displayed because of a refresh, either because its file changed or because the refresh moved the selection onto its game. That should fail quietly with no error box. The next change may fix it, and otherwise boxes would pile up while the user isn't doing anything.

Today the count label's tooltip shows only the summary text, for example "4 drivers, 3 sem arquivo de ROM". It says nothing about how the folders are being followed. If the folder watcher can't set up watches and the app falls back to polling, the user gets slower updates and has no hint why. I want the tooltip to carry one more line, the window text for "followed by polling", appended after a newline. It should be there only while polling is in effect. The list filter already builds that tooltip, so it is the natural owner of a setFollowedByPolling switch. That switch should rebuild the tooltip at once rather than wait for the next count change.

The preview problem is more subtle. PreviewImage probably reports a decode failure with an error box when it paints. That makes sense when the user picked the game, but not when a background refresh put the picture there. A file may be half-replaced, or being rewritten by some tool. A selection can also jump to another game because a retitled driver left the filter. In those cases each refresh could open a new box, and they would stack up. So a preview that comes from a refresh should remember that, and fail silently if decoding breaks when drawn. It should just show no picture. I'd rather tie this to the reason the preview was loaded than silence preview errors entirely, because a direct click should probably still explain a bad file.

For the tooltip test I can reuse the AnArchiveAppearingUnmarksItsGame scenario. I'll find the DriverListFilter under the main window, turn polling on, and expect the summary plus a newline plus windowText(WindowText::FollowedByPolling). Then I'll turn it off and expect the plain summary back. That checks both directions and that the line is added to the existing summary, not swapped in for it.

For the preview test I need files to appear whole. Otherwise the watcher might catch a partial write, and the test would be checking something else. So a helper writes the content to a temporary "preview.part" and renames it into preview/<driver>.jpg with std::rename, asserting the result is zero. A second helper calls repaint() and then processEvents(). That way any box the paint asks for actually gets a chance to open before I check.

The scenario covers both routes. First, with beta selected, a preview appears whose header reads but which fails when drawn. I wait for hasPicture(), draw it, then replace it with text that isn't a picture and wait for the picture to clear. Second, alpha gets a readable-header preview and gamma a broken one. The filter field is set to "a". Then beta and alpha are retitled "Zulu" in turn, and after each one I wait for the selection to move and draw. The selection should end on gamma.drv, and the box log should be empty. On failure it prints the joined texts so a stray box is easy to identify.

The file needs a few more includes: <cstdio> for rename, WindowTexts.h, and DriverListFilter.h. I'll also add a using directive for Qt::StringLiterals so u""_s works. The waits use kShowWait as elsewhere, so they return as soon as the state is reached. Whether the empty payload really reads a header depends on how the preview reader probes files, and I still need to look at that before relying on it.